Writing the result tables of Word documents out as CG text files fails too readily. Before anything is written, every data row is checked: X and Y must be numbers within the coordinates' range, and H may not be an infinity, NaN or an out-of-range number. A table with an odd or missing figure is refused with a table and row place. The point lists should be written as the tables stand, both for the batch and for the current document. A document whose table cannot be read should still be reported with its path.

Today `CellsOfTable` reads the table, runs `CheckResultRows` over the cells, and turns any `VbError` it raises into a `TableFault` that carries the table index and row. `RunResultDocBatch` and `shuchudangqiancg_Click` both catch that fault and report it through `DocumentPlace`. The check is stricter than the output needs. The cells go on as text, and the heights pass through their own pattern when the lines are built. So a table with a text X or an empty Y is refused even though it could be copied as it stands. This matches the direction elsewhere, where height tables are now kept "as read".

I will drop the pre-check, so `CellsOfTable` just returns `TableCellTexts(t)`. With it go `TableFault`, its catch in the batch, and, in the other files, `CheckResultRows` and `DocumentPlace`, which have no callers left. I could keep the check and loosen it instead, but any check still means refusing tables the writer could copy. In the batch, the existing `VbError` catch already covers a failing `GetTable`, using `FailurePlace`. In `shuchudangqiancg_Click` the catch has to become `VbError` and report `FailurePlace(doc->FullName(), 0)`, since there is no longer a row to name. Before, a `GetTable` error was not caught there at all.

It still needs a look whether `AdjustedPointLines` can throw on a strange H. If it can, that error would come from the write step rather than the read. Tests should cover three cases. A table with a text X, an empty Y or a huge H is written line for line. A table that cannot be read reports its error number with the document's path in both commands. The batch goes on to `word.Close` after a failure.